The photo model that the crop view paints from cannot exist without a host window: it asks that window for its client size and tells it to redraw. Because of this, the photo, its frame and its options cannot be loaded, edited or tested without a window, and every view must act as that host. The model should become a standalone document that windows observe and repaint from. The renderer that draws the photo, the crop tint, the thirds guides, the white-border preview and the outline must keep drawing exactly what it draws today from that document.

At present the renderer takes a const PictureModel in RebuildBase, Compose, Paint and DrawOverlay. It reads the photo with GetImage, the cache key with PhotoGeneration and the image rectangle with GetImageRect. For the overlay it uses Geometry, HasImage, IsThirdsShown, IsWhiteBorderEnabled, GetBorderCm and GetFrameColor. The model itself holds a PictureHost and pulls the client size from it in SyncClientSize, and it calls Redraw. That tie to a window is the reason the type is being replaced by a windowless QObject document that emits signals such as photoChanged, frameChanged and flagsChanged, and gets its client size pushed in through setClientSize.

In this file the work is mostly mechanical. The include, the parameter types and every accessor switch to the document's names: photo(), photoGeneration(), imageRect(), geometry(), hasPhoto(), thirds(), whiteBorder(), borderCm() and frameColor(). I keep the parameter named model so the function bodies barely change and the drawing logic stays easy to compare with how it works now. The two wider signatures get rewrapped to fit the line length. I pass the document as a const reference instead of splitting it into separate values (photo, rectangles, flags, colours). The renderer already reads it as one consistent snapshot, and a parameter list of loose values would have to grow with every new overlay element.

The caching has to keep working exactly as it does. The base image is rebuilt when it is not valid, when the client size differs, when the recorded generation differs from photoGeneration(), or when the image rectangle moved. The document promises that the generation grows on every change to pixels or size, and its updatePhotoSize increments it on each replacement. So a stale display copy is still detected. The empty-client path still clears composed and returns early. The photo null check and the IsNull check before scaling stay as they are.

In the overlay, the early return still covers a missing photo and a zero ratio. The border ring still needs a non-zero HeightCm before dividing, and it is drawn only when its truncated width is positive. Order matters visually: the thirds come first, then the tint outside the frame, then the white ring, then the outline when GetUseSmallRBorder is non-zero. I leave that order alone. One subtle dependency is that imageRect() now reflects whatever client size was last pushed, not one pulled on demand. So the window that owns the renderer probably has to call setClientSize on resize before painting. I need to check that caller.

Beyond this file, the renderer's header has to declare the new parameter type, and the picture window that calls Paint and DrawOverlay must hand over the document. That window probably now gets the document from the view instead of owning a model. The view tests already reach the document through Document() and call frameRect and zoomFrame on it directly, so the fixtures and any renderer tests need the same renames.

A test should check several things. Compose rebuilds the base after a load or an edit has bumped photoGeneration, and it reuses the base when nothing changed. DrawOverlay draws nothing when there is no photo. The white ring has the width computed from borderCm relative to HeightCm, using the frame's width when the frame is rotated. The thirds guides appear only when the thirds flag is set.